Unrestricted SCF runs that DIIS has not converged well into the step limit tend to crawl along flat valleys of the energy or circle, and they end unconverged. A run that has used up most of its steps should still converge quickly, without giving up the lower states that DIIS's wandering reaches early on.

Right now converge_diis runs nothing but DIIS extrapolation until convergence, settings.last_step, or a non-finite energy. When the error stops improving it asks the escape, which restarts the history, sometimes along a negative Hessian mode. If a run is still wandering late, it just runs out of steps. I want the loop to accept an optional step function that gets the step's densities P, their Fock matrices F and the energy, and returns the next densities. Once run.iterations reaches settings.second_order_from, the loop takes those densities and continues, skipping the DIIS and stall bookkeeping. This keeps the loop and the convergence test in one place; a separate Newton loop would duplicate them. The parameter defaults to nullptr, so existing callers behave as before.

The handover comes after the convergence and limit checks and after prev is updated, so the energy-change test still holds. Since the stall branch is skipped, the escape is no longer called after the handover, and the header comment should say so. The settings default of 0 means a caller that supplies a step uses it from the first step. A test can rely on that: Newton steps alone, starting from atomic superposition densities, should reach the reference UHF energies for OH, NH2 and NO. In the UHF driver, each run, including every stability follow-up, needs a fresh trust region. The handover is set to the last 30% of max_iterations.